The road A* reads edge costs straight from the compiled graph records. Live cost updates and network copies need a per-graph search view that the search reads instead. Routes should then follow the updated times, turn costs and per-mode tolls, both on the live graph and on copies made afterwards. The search label should drop anything it no longer needs.

Right now each Road_Label carries a `line` field: the record's offset in its block, in 64-byte lines. It is probably there so the search can get from an edge's rank back to its record. `start` fills newly sized labels with a trailing 0 for it. Now the A* will read costs, mode masks and coordinates from the compact per-graph copy, Road_Search_Costs, indexed by rank. It will touch the records only to find origins, destinations and path ids. So the label no longer needs a record offset, and I drop `line` along with its initializer in `start`.

The static_assert holding Road_Label at 32 bytes stays. With alignas(32), the struct should still pad out to 32 after losing the field. Every other place that sets or reads `line` in the kernel and in path reconstruction still needs a look, so nothing still depends on it. Tests should pin down that routes after `_update_edge_turn_cost` use the new times and per-mode tolls, on both the live graph and a later copy.